Extracting an archive with many files in the same folder is slower than it needs to be. For every file entry, the writer walks and opens the entry's whole folder path again from the root, even when the previous entry went into the same folder. Large archives with deep, crowded folders pay this cost thousands of times. Consecutive entries in one folder should reuse the work already done, with unchanged results and refusals.

Today `beginEntry` calls `openFolder` on every part of the entry path except the last and stores the result in `m_dirFd`. That descriptor lives only for one entry. `commitFile` closes it after the rename, `abortEntry` closes it, and the refusals in `beginEntry` after it is opened close it too. So every file pays a full path walk, even though archives usually list a folder's files together. That walk is the repeated cost I want to cut.

I'll keep the descriptor across entries and remember which folder it belongs to in a new member, `m_dirParts`, next to `m_dirFd` in the header. `beginEntry` reopens only when there is no open descriptor or the folder differs from the remembered one, and closes the old one first. A full cache of every folder would save more, but it would hold many descriptors and make their lifetime harder to reason about. A single "last folder" slot covers the common case with one descriptor.

Because the descriptor now outlives the entry, `commitFile`, `abortEntry` and the refusal paths (folder-name clash, `openTemp` failure) stop closing it, and the destructor closes it before `m_rootFd`. If `openFolder` fails, `m_dirFd` stays negative, so the next entry retries even for the same folder. Nothing then remains stuck on a failed open. I still need to check that no other code in the writer assumes `m_dirFd` is -1 between entries, or removes or replaces a folder while its descriptor is held.

Tests should cover:
- many files in one folder, all written correctly
- folders that alternate between entries
- a refused entry followed by a good one in the same folder
- a folder that fails to open, then a later entry that succeeds